The charge window and the receivable window each carry their own copy of the checks made before a save from the entry grid, and of the grid reset after a save that puts unposted rows back. The copies already differ in small ways and can drift further. Both windows should behave as they do today, each keeping its own wording and its own idea of a blank grid, from one shared definition.

Today frmCharge::SaveChecks and frmRecievable::SaveChecks run the same sequence. They refuse an empty grid, then name the first row with an item but no quantity (hiding and clearing txtEntry), then refuse a grid where no row names an item, then refuse duplicate items, and finally sort rows through CompleteRowsConfirmed. The real differences are small. "Empty" means Rows() <= 2 for the receivable window, but LastRow() == 1 with a blank DeptCode on row 1 for the charge window. The message texts differ, with the charge window using kBlankSave for both refusals. So I'll pass the two texts and a flag for the receivable form of the blank test, rather than a callback per step. The charge window calls a member HasDuplicateItems() instead of the grid-based ::HasDuplicateItems, and its "no item named" test concatenates trimmed descriptions. I need to confirm that both match the shared forms. I also need to confirm that entry.editor() is the same widget as txtEntry and that notifyNurse shows the same box as tellNurse and saveNotice.

The two ResetAfterSave copies differ only in the reload step (Form_Load or SetUpEntries), so that step becomes a callable. frmCharge also sets the row counter, but only when rows were put back. Moving that call after the shared reset makes it run always, so I have to check what LastRow() gives on a freshly loaded grid. Tests should pin the order of the checks, each window's messages and blank test, and kept rows coming back renumbered from 1 with the cursor on the last row's DeptCode.